The screen report carries its battle map as a PNG written into the HTML as a data URL. That string is large, and it has to be read again each time the report is laid out away from the window. The wanted outcome is that the window's report names its pictures and gets them alongside the HTML. The map should look exactly the same.

Right now ReportStrips::paint takes only the promise, the HTML, the look, the reader and the semaphore. It builds a QTextDocument from that HTML alone, so every picture has to be embedded as a data:image/png URL. I want the builders to hand the map out beside the HTML. The screen path then puts OpenedBattle::reportImages through showReport and the view's Request. Finally paint registers each image on the QTextDocument as an ImageResource under its name, before it calls setHtml. The order matters: resources added after setHtml may not be picked up by the layout. The PDF path can keep the default medium and the embedded data.

This test file calls paint through QtConcurrent::run, so the call gains an argument. Here I pass an empty ReportImages(), because the test only checks tips and has no pictures. Other tests need to follow suit. The report view test should look for "<img" rather than a data URL. A new test should pin down three things: the picture is handed out under the name the HTML uses, no PNG data remains in the HTML, and the image is the drawn size.